Edits made in the editor only reach the host as unsaved changes while the editor window is open, because the reporting rides on the editor's timer. Close the window right after an edit and the host may never learn the project needs saving, so a user can quit and lose work without a prompt. Reporting should keep working with the window closed, at the same pace as now: soon after an edit, a few times a second at most during a gesture, and never for what the host or playback did. Changing a pad's output should count too.

Right now BexilEditor::timerCallback calls processor.tellHostOfUnsavedChanges with millisecondCounter() on every tick, alongside its other jobs: returning keyboard focus in the standalone window, clearing undoSnapshotTaken once the mouse is up, and following the current pattern index. The processor keeps the unsavedChanges record and decides when to tell the host, but only the editor's timer drives that decision. That ties the reporting to the editor's lifetime. An edit whose report is still pending when the window closes probably never goes out, and edits that land while no editor exists get no ticks at all.

The fix is to let the processor drive its own reporting. I'll remove the call from the editor's timer and have the processor call tellHostOfUnsavedChanges from a timer of its own. In the constructor, after unsavedChanges.forget() clears what a fresh instance holds, I'll start that timer only when wrapperType is neither wrapperType_Undefined nor wrapperType_Standalone. The standalone app has no host project to mark dirty. An undefined wrapper is what tests and the core-only build create, and a timer firing there on its own would make the tests race with the message loop. The editor stays responsible for focus, undo snapshots and pattern tracking. It just stops being the messenger.

I could keep the editor call and add the processor timer as well. That reports twice from two clocks, and the rate limit would depend on whichever fires first. A single owner keeps the timing logic in one place, inside tellHostOfUnsavedChanges, so the "few times a second at most" promise holds whether or not a window is open. Making the editor's timer outlive the window is not an option either, because it belongs to a component that gets destroyed.

There are edge cases. Nothing from the host or playback may count as an edit, and that is still decided by what feeds unsavedChanges, not by who polls it. Per-pad output is changed through the sound panel's output menu and the SETUP choices "each drum to its own output" and "all drums to Main". Those have to count as edits, probably because the host does not list that parameter and so never sees the change itself. Picking the output a pad already has must not count. Those code paths need a look to be sure they mark unsaved changes through the same gesture handling as the other panels.

The unsaved-edits tests currently step time and call editor->timerCallback(), trusting it to report. With the call gone, the fixture's tick loop also has to call processor->tellHostOfUnsavedChanges(now) to play the part of the processor's timer under a plug-in wrapper. Then every existing case keeps its meaning, and the header comment should now describe the processor's timer. New cases should cover the three output paths: the OUTPUT menu setting padParamValue(1, "out") to 2, SETUP giving pad 11 output 12, and SETUP returning pad 4 to 0 after setPadOutput with the record forgotten. Re-selecting a pad's current output belongs with the things that are not told.

While I'm in this file I'm also applying the project's current formatting, as in the neighbouring sources: no space after "!", braced lists without inner spaces, and short one-line functions such as paint and showMessage expanded into blocks. Behaviour there is unchanged. It only keeps the diff noise out of later work.